The word lookup dialog builds its list of books containing the looked-up word in two places. One copy feeds the plain-text result and the other feeds the HTML display. Both copies have to stay in step by hand, so a fix to one can easily miss the other, and the copy-out text and the on-screen text would then disagree. The list should be built once, and both outputs should use it, with the same contents and order as today.

Today both TWordLookupDialog::ResultText and TWordLookupDialog::Show walk FBookHits and each hit's Books. Each wraps every book name with Quoted and appends it only if it is not already in the list, so each book appears once, in the order it is first met. The two loops are identical. Nothing in either method needs its own copy. I'll move the loop into a file-local helper next to Quoted and Escaped in the anonymous helpers at the top, taking the hits vector and returning a QStringList. Both methods then bind a const list from it.

A member function would also work. But the logic needs nothing from the dialog beyond the hits, so a free function that takes the hits keeps it testable and matches the style of the nearby helpers. The duplicate check stays on the quoted form. This matters because Quoted leaves a name that already starts with 《 alone, so "X" and "《X》" collapse to one entry. That behaviour must not change. An empty FBookHits, or hits with no books, gives an empty list, and Show still skips the 收录于 paragraph in that case. A test should cover the order, removal of duplicates across hits, the pre-quoted case, and the empty case. It should also check that the plain-text and HTML outputs list the same books.